Log lines come out with locale-dependent numbers. When a program using the logger runs under a toolkit that sets the user's locale, a duration such as "0.42s" is written as "0,42s". That breaks anything that reads or compares the records. Numbers in log messages should always be formatted the same way, whatever LC_NUMERIC says.

Every message goes through vformat, which calls std::vsnprintf twice: once to measure, once to write. vsnprintf honours the thread's current locale, so once a toolkit calls setlocale with the user's settings, %f and friends pick up that decimal separator. Calling setlocale back to "C" myself would be wrong. It is process-wide, not thread-safe, and would undo what the host program wants for its UI. Instead I switch only the calling thread with uselocale, to a "C" locale made once through newlocale and cached in a function-local static, and restore the previous one when a small RAII guard leaves scope.

I make the guard non-copyable. If newlocale fails and returns a null locale_t, the guard does nothing and formatting falls back to the current locale rather than failing. uselocale returns the previous locale, possibly LC_GLOBAL_LOCALE, and that is what gets restored. A test should set a comma-decimal locale, log a floating value, and check that the captured text uses a dot. That test probably needs clocale and a locale that is installed.